Today every window decides whether it takes keys, dropped files and its close box by asking one program-wide "is a message box open?" question. That makes it impossible for a window to be blocked by something of its own without blocking every other window, or to stay usable while something unrelated holds up the rest. Each window should be able to wait on its own input gate. Holding that gate should stop the window's keys and close box, and the program's gate should be left alone. Windows that are given no gate keep following the program's gate as before.

At present the form widget's keyPressEvent, dragEnterEvent, dropEvent and close handling all check the global messageBoxOpen(). That ties every window to a single switch, so nothing can gate one window apart from the others. I want a form to carry a reference to a gate, and to have its handlers ask m_form->gate().isClosed() in place of the global call. Form gets a constructor that takes an InputGate&. The default constructor delegates to it with inputGate(), so existing forms behave as they do now. I prefer passing the gate in over adding a per-form flag, because a gate already models who holds it, such as a box, and it can be shared by a group of windows.

Because the global question turns into the program's own gate, the tests that checked messageBoxOpen() switch to inputGate().isClosed(). That covers the message-box mouse test here and the dialog and confirm tests elsewhere. I need to make sure the close path still ignores the event first, so the window never actually closes while the gate is held, and only then returns without calling onClose. Keys must fall through to QWidget::keyPressEvent when the gate is closed, not be swallowed into the game. The initialisation order also matters now: m_gate has to be initialised before the widget that reads it.

The test builds a GatedForm on a local gate and records the keys and closes it receives. While an InputGate::Hold with Holder::Box is in scope, a key click and a close request must leave both records empty and zero, and inputGate().isOpen() must stay true to show the program's gate is untouched. Once the hold ends, the same key must arrive as 'a' and the close box must reach onClose exactly once. That pins down both the blocking and the release.